The scripted test services keep each shown message as a struct with separate text, title, icon and buttons. Nearly every test then rebuilds "title: text" strings itself, and one test file carries a helper only for that. The recorded messages should already be in the form the tests compare against.

Today ScriptedServices::showMessage pushes a Message struct holding text, title, icon and buttons into a std::vector. No test reads the icon or buttons back. One test file has a Shown helper that turns the vector into "title: text" strings. The step runner reads .title by index, and the Save As check compares messages.back().title with "Report Error". I'll make messages a QStringList of "title: text". The icon parameter becomes unnamed. The buttons parameter stays, because the default answer still depends on it: with no scripted answers left, Ok buttons give MessageAnswer::Ok and anything else gives No.

With that, Shown goes away and the QCOMPARE calls compare f.services.messages directly. The runner takes the titles from messages.mid(shown) with section(':', 0, 0). That only works while no title contains a colon, so I should check the titles in use. The refusal check becomes startsWith("Report Error:"). Since size() now returns qsizetype, the 1u literals become 1, and the <vector> include goes. The tests should still pin down the exact message order and full text.